The alignment evaluation judges drifting scenes against a single correction, the one that is right at the middle of the video. With a drifting clock, no one correction is right for the whole video, so this undercounts answers that are reasonable. The drift summary should also say how many drifting scenes got an answer at all, and how many landed within a frame of the middle's correction. It should say how many landed within a frame of any correction that is right somewhere along the video. The row header should also gain a column for the measured drift.

PrintDrift prints per-group lines for drifting and steady scenes: count, measured, median and largest error. For drifting scenes, ErrorMs compares only against truth.adjustMs, which is the correction right at the middle. The truth file now carries adjustMsAtStart and adjustMsAtEnd. SceneResult gains WithinSpan, which accepts a found answer lying between the two, widened by one frame on each side. I'll add one summary line after the drifting and steady lines. It counts the drifting scenes that are Found, WithinOneFrame and WithinSpan, using std::count_if through a small generic lambda over the drifting vector of SceneResult pointers. The result is cast to long and printed with %ld. I won't change Right(). Scoring still uses the middle, and the span figure is only for reading alongside it.

The header in PrintRowHeader also needs a "drift?" column of width 6 between conf and gen, so the header lines up with what PrintRow prints. I still need to check that PrintRow emits a matching field in that position. The count of in-span answers should never be smaller than the count within one frame of the middle, because the middle lies inside the span. A test should pin that. It should also pin that a scene with no drift has equal start and end values, so its span reduces to one frame on either side. Unfound scenes count in none of the three counts.